The exact decimal parsing and fixed-six-digit formatting each carry their own preprocessor fork between the C++ floating charconv and the C library's strtod or snprintf. The two sides need to pick the same path, so the fallback should be decided and maintained in one place.

Today parse_any_decimal checks __cpp_lib_to_chars itself. With it, it calls std::from_chars and falls back to std::strtod only on result_out_of_range, because from_chars leaves the value untouched there. Any other error gives 0.0. Without it, it calls strtod directly. The formatting file has the same split in format_rare_fixed6, with to_chars on one side and snprintf into a private buffer on the other. Both copies carry the same reasoning about libc++ in their comments. I want one helper header, platform/floating_charconv.h, to own that decision. It offers exact_strtod for parsing and exact_fixed6 for formatting, and each caller makes a single call. This file then needs only cstdint and that header.

The edge cases have to move into exact_strtod unchanged. Out-of-range text must still give infinity or a value toward zero, as strtod does. Text that does not parse must still return 0.0 on the from_chars side. A test should pin these down: overflowing and underflowing text, garbage input, and a correctly rounded ordinary value. Ideally these run on both library configurations, and probably a matching check of exact_fixed6 at and above 2^44.